Several tests open a raw, non-blocking TCP connection to the local server, and each repeats the same socket-and-connect steps. The copies have already started to drift: one records a refused connection, another ignores the result entirely. The tests should share a single way of connecting to a loopback port, so that future fixes apply to all of them.

Right now Socket builds its own non-blocking, close-on-exec stream socket in the member initializer. It fills in a sockaddr_in for INADDR_LOOPBACK and the given port, calls connect, and sets m_failed when connect fails with anything other than EINPROGRESS. The upload test's Upload class carries a near-identical copy that discards the connect result. I want one testkit helper, tk::connectToLoopback(port, failed), that returns the descriptor and reports the failure through an out-parameter. Socket then just calls it in its constructor body and passes m_failed, so connected() keeps its current meaning.

Because m_fd is now assigned in the constructor body rather than in the initializer, I give it a default of -1, so it is never read uninitialised. The helper should keep the exact semantics the old code had: non-blocking and close-on-exec, with EINPROGRESS not counted as failure. A test for it should check that a closed port reports failure and that a listening port connects.